Every signature or decryption with a key on a PKCS #11 token asks the user for the PIN again, even within one process and one token. A smart-card provider keeps its card session once the user has logged in, and this one should act the same way. After one login, later uses of the key should go through without a prompt. The exceptions are a key that demands the PIN for each use, and a signature that carries a warning: the user must still see that warning and agree before the key is used. The kept login has to be releasable.

Today `useKey` does the whole job on every call. It reads the token flags, builds a `SecretRequest`, asks for the PIN, opens a fresh `pkcs11::Session`, logs in, finds the private key with `findKeyObject` and hands it to `use`. When the session goes out of scope it logs out. `hasKey` also opens a throwaway session each time, and `sign` and `decrypt` read `CKA_ALWAYS_AUTHENTICATE` on every use. Nothing outlives a call, so each signature costs a prompt, a login and an object search. This is where the repeated PIN comes from.

I want the state kept per module path and slot: the module, one open session, whether it is logged in, and the private key handles found so far along with their always-authenticate bit. The obvious option is to hang this on `Token`, but a `Token` lives only as long as one acquired context. So I keep it in the platform context's `kept` slot instead. A host then keeps it for the process, and a test home keeps it for that home. A module like SoftHSM2, which reads its configuration only when initialised, then sees the next context's settings. `Token` looks the state up at each use rather than holding it. That way a `releaseTokenSessions()` that clears the slot really drops everything, and the next call starts again from the PIN. All access to a kept token's fields happens under `module_->loginMutex()`, though the lookup in `kept()` does not.

The PIN is asked for when there is no kept login, when the known key is always-authenticate, or when the previous attempt had a wrong PIN. A key found for the first time without a PIN in hand that turns out to be always-authenticate goes round the loop once more so it can ask. A freshly typed PIN is always checked, so an existing login is logged out first. That needs a `Session::logout()` next to `login`. If there is no prompt and the signature has a warning, the user must still see it. In that case I show a Yes/No message box with the caption "确认签名" converted through `codepage::ansiFromUtf8`. A No gives `SCARD_W_CANCELLED_BY_USER`.

Lost sessions are the edge case that needs care. The token may have been removed or the login may be gone, and that shows up as `NTE_KEYSET_NOT_DEF`, `NTE_BAD_KEYSET` or `NTE_PERM`. On those codes I drop the kept session. If the session was inherited from an earlier call and no PIN was asked this round, I retry exactly once. Otherwise the error goes to the caller. Any other failure, such as a padding that does not check on decrypt, must leave the login in place, so the next call's prompt does not reveal how this one ended. `hasKey` answers from the key cache when it can and drops the state on the same lost-session codes.

`openTokenProvider` has to pass `provider.module` so the state can be keyed by module path. `releaseTokenSessions` needs declaring wherever the provider's interface is declared. Other users of this provider may still expect a PIN request on every call, and their tests probably need the same kind of updating.

Tests should pin down several things. A second decryption or message opening asks for nothing. A signature with a warning while logged in shows exactly one box, with caption "确认签名", the warning as its text and Yes/No buttons. No cancels the signature and Yes signs. A failed decryption with bad data still leaves the next one promptless. After `releaseTokenSessions()` the PIN is asked for again.